When the desktop's Screenshot portal stays silent, the user gets one of two different messages, and which one appears is down to timing. Sometimes the error says the portal "did not answer the request". Other times it says the portal did not answer within a given number of seconds. Both describe the same situation, so a user or a script reading the error cannot rely on either wording. A silent portal should always be reported as a timeout, and always with the same wording that names how many seconds we waited.

In `requestScreenshot` there are two clocks waiting on the portal. The first is our own wait for the response to the Request. When that ends, the code sends `Close` to the request path. If the program is not quitting, it then returns `TimedOut` with the text "did not answer within N seconds", where N is `limit` converted to whole seconds. The second clock is the D-Bus call: `bus.asyncCall(call, int(limit.count()))` gives the method reply the same `limit`. If the bus gives up first, the watcher's `finished` handler sees an error. `callFailure` then turns `NoReply`, `Timeout` or `TimedOut` into a `TimedOut` outcome with the shorter text "did not answer the request".

Both clocks are set to the same length, so neither one is sure to fire first. A portal that never returns the `Screenshot` call's handle can reach the user through either branch. The outcome is `TimedOut` both ways, but the words differ. That is the inconsistency.

My fix has two parts. First, I give the bus call `limit` plus 1000 milliseconds, so our own wait is the one expected to end things. Second, I move the "within N seconds" text into a small helper, `timedOut(limit)`, and have `callFailure` use it too. For that, `callFailure` takes `limit` as a new parameter. I check the three timeout error types in an `if` before the switch and drop their `case` labels, so the other refusals (`ServiceUnknown`, the Unreachable cases, the default "refused the request: …") keep their text. I could instead remove the bus timeout or leave it at the default. But a finite bus timeout just past ours still bounds the call if our own wait misbehaves, and if it ever does fire, the user sees the same sentence as from our own timeout.

Edge cases: the second count is truncated by `duration_cast`, so a limit under a second reads "0 seconds". That is no worse than today, because our own timeout branch already truncates the same way. When our wait ends first, the pending call is still outstanding, and the `Close` sent to the request path should tell the portal to drop the request. A late bus error after we have returned should not matter, because the watcher is a local that goes away with the function. The quitting path ("the screenshot was abandoned") is untouched. `callFailure` probably has no other callers, but I should grep to be sure, since its signature changes.

A test should use a fake portal that never replies to `Screenshot`, or replies but never emits `Response`. It should pin down that the command exits with the failure code and reports the "did not answer within" wording with the configured seconds, every time. The refusal and cancel cases should keep their messages. Matching those case-insensitively in the existing test is reasonable, since only the substance of the text is what matters to pin.